The headers dialog has the same "insert these headers one after another behind a given place" loop copied three times: in picking, in moving to top or bottom, and in drag-and-drop within the picked list. The copies differ, since only the drop version stops when there is no anchor. The picked list should offer one shared operation, covered by a test.

Today SelectClick, MoveTo and DropOnSelf each keep their own `after` cursor. Each call goes through PickInsertAfter with kPickLocked and moves the cursor to a header only once that header carries kHeaderUserPicked. Only DropOnSelf breaks out when `after` is null. I want a single list-level function in the pick module. It takes a vector and an anchor, opens its own Hold with the caller's flags, and passes flags | kPickLocked to each insert so the whole run happens under one hold. It keeps the rule that a header which stays off the list does not move the insert position, and it keeps the null-anchor bail-out for every caller. The three dialog handlers then collapse to one call each. The header needs <vector> and a comment stating the ordering rule.

The test should pin down four things. First, a run lands in its given order behind the sentinel. Second, a run inserted after the first element stays contiguous. Third, already-picked members move to the tail when inserted after PickTail. Fourth, a null anchor leaves the list unchanged.